Today every open connection counts against the server's connection cap, and that includes stream listeners. When enough listeners are tuned in to a zone, new requests can no longer get a slot. That includes the routes that start and stop zones, such as "/action" and "/fs/conference". Listeners should still be allowed without limit while request-serving connections stay bounded, so that control routes keep answering.

Right now makeRoom counts slots in use by calling holdsSlot on every client. A client is counted as soon as its thread is running and its connection is valid. A listener on "/stream" only sends audio and never reads another request, so it is neither idle nor slow, yet it takes a slot. Once enough listeners are connected, makeRoom probably ends up waiting up to kBusySlotWaitMs or evicting clients, and control requests stall. My fix is to add a predicate, takesRequestSlot. It is true when holdsSlot is true and the connection's phase is not Streaming, and makeRoom counts with it. I'm keeping holdsSlot as it is, because other code may still rely on it to mean "open". I still need to check whether the eviction path in makeRoom could pick a streaming client.

connectionCount keeps counting listeners, so I'm changing its comment to say it includes stream listeners, and the class comment to say that the cap applies only to request connections. A test should open more listeners than the cap allows. It should then check that a request to "/action" is answered without delay, that connectionCount includes the listeners, and that request connections beyond the cap are still held back.